When the SQLite database cannot be opened, the error a host receives carries only the generic failure number and a message. SQLite's own result code is lost. A host cannot tell a busy store, which it should retry, from a missing, full or damaged file, which needs an operator. Open failures should carry SQLite's code, just as statement errors will.

Today, when opening fails, the constructor builds a message. It uses sqlite3_errmsg if a handle came back and sqlite3_errstr(rc) otherwise. When the open was not allowed to create and the path is absent, it replaces that with a "does not exist" text. It then closes the handle and throws kErrFailure. The number has to stay kErrFailure, because a database that cannot be opened is a failure to connect, not a refused statement. The actual SQLite code still needs to travel beside it.

I attach the code with the new WithNativeCode, as the string form of the integer, the same way ErrorFromCode does it. If a handle exists I read sqlite3_extended_errcode(db_) for the finer code. Otherwise I fall back to rc. I must read it before sqlite3_close frees the handle.

The test should pin the nonexistent-directory open to SQLITE_CANTOPEN. It should also pin the duplicate-key insert to SQLITE_CONSTRAINT_PRIMARYKEY.